The crash-recovery copy code lives below the application layer, but it still reaches up into the whole `Session`. It stamps the time from the session, restores through edit steps, asks questions and shows messages through the UI, and decides for itself when to write or delete the copy. The activity list also no longer keeps a selected row, so that field no longer exists to write or read.

The recovery code should handle only the copy: its bytes, parsing them back, reading a copy from a file and removing it. The application decides when to offer, restore or update the copy. Copies written by any version must still read alike.

Today `RecoveryBytes` takes a `Session` and pulls everything from it: `Now()` for the stamp, `Doc.CalcFile`, the title, the `EditPosition` in `Doc.Pos`, and the norm and activities from `Person`. `ParseRecoveryCopy` fills a `RecoveryCopy` whose `Position` is an `EditPosition` (including `CurrentMealName`) and whose `Document` is a `DocumentState` from the edit history. On top of that, `UpdateRecoveryCopy`, `OfferRecovery` and `RestoreRecovery` open an `EditStep`, call `Recalculate`, move the grid cell, fire `ActivitiesChanged`, and use `Ui.Message` and `Ui.Ask`. This is a file-format module that depends on the app, the edit history and the UI. That blocks the wider rework, where `PlanDocument`, `PersonRecords`, `EditHistory` and the activity code stop going through `Session`.

I'm cutting the module down to the format. `RecoveryBytes` takes the plan document, the person records, a small position value of day, meal, row and col, and the saved-at text as arguments. `RecoveryCopy` becomes flat: plan, position, norm, activities, title and file. It has no `DocumentState`, no meal name and no modified flag. The meal name was derived from the meal index anyway, and the modified mark was never part of the copy. The reading half of `OfferRecovery` becomes a function that reads a file and returns an optional copy. `DiscardRecoveryCopy` takes a plain path instead of a `PlanDocument&`. I could keep thin `Session` wrappers here, but that keeps the dependency I want gone. Offering, restoring as one undoable step and the update-or-remove policy belong in the app layer. I still need to check where those callers land.

`SelectedRow` is gone from `TActivityList`. Dropping the third number from the line would break old copies and confuse older builds reading new ones. So the writer always emits 1 there with a comment, and the reader still takes `Ints(3)` but ignores the third value. The position bounds check stays as it is: day, meal and row must lie in their ranges and col must be from 0 to 4.

There is a subtle edge case in the file read. The old `OfferRecovery` first checked `is_regular_file` and returned quietly when there was no copy. Only a present but unreadable copy produced the message and removal. The new read function returns nullopt for a missing file, an error from `file_size`, a size over `kMaxBytes`, a stream failure that isn't EOF, or bytes that don't parse. So the caller has to check existence itself before treating nullopt as "cannot be read". Otherwise every clean start would show the message. The same goes for `create_directories` and `SafeSave`, which `UpdateRecoveryCopy` did and which the caller now owns.

The includes follow. The `core/app` headers go, the person-records and plan-document headers come in, and `LineSource` is taken from `core/text`. The header drops `Session`, `EditHistory.h` and `Result.h`, and forward-declares `PersonRecords` alongside `PlanDocument`.

Tests should pin a round trip: bytes from a document, person and position parse back to the same plan rows, position, norm, activities, title, file and stamp. The third activity number should be written as 1, and parsing should accept any value there. Out-of-range positions and a wrong header should be rejected. Reading should return nullopt for a missing file, an oversized file and garbage. Discarding an empty path should do nothing.